The screenshot tool for the main window no longer builds. A merge of two branches left conflict markers in its header comment and its include block. One side adds the quick-set options dialog, its trustee menu, the list menu and a non-NTFS folder. The other adds the drives view, the Users folder listing and the account picker. Both sets of screenshots should come out of one run, with a single header that lists every file written. The filtered picker shot also overwrites the unfiltered picker.png, so one of those two images is lost.

The file carries raw conflict markers in two places. The header comment has two competing descriptions of what the tool renders, and the include section has two competing lists. The HEAD side pulls in the quick-set options dialog, the menu_158 resource, png_menu, QLineEdit and QMenu. The i16 side needs the select_account_dlg header and QFileInfo. The body already uses pieces from both sides: it sets text on picker.NameEdit() and invokes textEdited. So the fix is a union, not a choice of one side. In the includes I drop the markers and keep everything HEAD had. I add QFileInfo in sorted order next to QDir. select_account_dlg.h probably already sits in the unchanged span after png_menu.h, which I still need to check so it isn't included twice.

For the comment, I write one paragraph that names every output in the order the program produces it: drives.png, browse.png, browse_users.png, picker.png, picker_filter.png, edit.png and edit_narrow.png, then not_admin*.png, options.png, trustee_menu.png, list_menu.png and non_ntfs.png. I still need to confirm that edit_narrow and the not_admin shots really exist in the body, so the comment doesn't promise files that aren't written.

There is one real behavioural bug. The callback that types "adm" into the picker's name field saves to picker.png. An earlier step probably already wrote picker.png with the picker scrolled to the installation's accounts, so the filtered shot replaces it. I rename the filtered output to picker_filter.png so both images survive. To check the work, the tool should compile. A run against a folder should then leave every listed PNG in OUTDIR, with picker.png and picker_filter.png as distinct images, and the program should still return success only when every SaveScreen call succeeds.